Two of our test suites, the hostile-files tests and the random-input tests, each carry their own private copy of the same helper. The helper splits a data file's bytes into lines the way Kestrow reads them. Having two copies means the tests can drift apart from each other and from Kestrow's own line splitting. I want one shared helper that both suites, and any later modal test, use to read a data file back as lines. Test behaviour must stay as it is.

Both test files define a file-local `Lines` in an anonymous namespace. It takes a QByteArray, wraps its bytes in a std::string_view, and runs it through `kestrow::SplitLines`. Each resulting std::string becomes a QByteArray in a QList. The hostile-files test uses it in `entryListOrders` to count records. It uses it in `stepAndPay` to take the file before and after a step or a payment and compare line by line, where only the chosen record's date may differ. The random-input test uses it in the `RandomUser` constructor and `checkFile` to track added and removed lines, and in `everyWindow` to pick an edit index. The two bodies are identical, so this is pure duplication.

Both suites already depend on the `modaltest` namespace, which holds shared helpers such as `Folder`. The natural home is an inline function there, `FileLines`, with the same signature and body. I could give the copies a common name but keep them local, or move the helper into the production code. Keeping copies fixes nothing. A production helper would add Qt-container glue that Kestrow itself does not need. Making it `inline` in the header avoids multiple-definition errors when several test translation units include it. I'll add a short comment saying it returns lines as Kestrow reads them, without their line ends.

Every call site just changes name. Return types and `.size()` uses stay the same, so the comparisons and counts keep their meaning. The shared header needs `kestrow::SplitLines`, `std::string_view`, and the Qt list types in scope. I should check its includes rather than rely on whatever the test files pulled in before. No new test is needed. The existing suites are the check: they should pass unchanged. Any other test file with its own copy of the helper is probably worth switching over too.